In the kill-test harness, only the first big log is written after the earlier kill has been settled by a full start run. In every later round, the new big log is written on top of whatever the previous round's kill left behind. Each round should begin from a settled state, the way a real run of the program would, so that every round tests what it claims to test.

Right now a single block runs once, before the inotify watch is set up. It starts the driver through Start with "0", waits for it with waitpid, closes the output, and calls Fail with DriverErrors if the exit is not clean. After that, the loop over bigKills calls AddBigLog at the top of every round. Rounds after the first kill the driver mid-export. The next round's AddBigLog then writes over a save that was cut short, which is the situation the comment says it wants to avoid.

I'll turn that block into a lambda called settle, capturing by reference so it sees the current value of next. I'll call it at the start of each round, before AddBigLog, and drop the one-off call. Keeping the exit check inside the lambda means a failed settle in any round still fails loudly. Settling happens before the inotify events are drained, so its file events are cleared along with the rest. Each round gets longer by one start run, but the loop still stops on the budget check. A test should show that each round's AddBigLog runs only after a clean start.